The map and values benchmark cases each contain the same inline block that wipes a scratch directory and builds a small sample collection. The two copies can drift apart. Setting up that small collection should live in one place, so both cases build identical fixtures.

Today runMapCases removes the map-scratch directory with fs::remove_all. It then fills a SampleData::Options with rows = 300 and projectRows = {36, 30, 0} and calls SampleData::create. runValuesCases repeats the same steps for its values-blank directory. The duplication itself is the problem. If someone tunes the row counts in one place, the two benchmarks quietly compare against different fixtures.

I'll move the remove-then-create sequence into a helper, createSmallCollection, in TableRows. That file already holds the small shared benchmark utility tableRows, so a shared header beats a second copy or a new one-function file. TableRows then needs SampleData.h and <filesystem>, and both case files include TableRows.h. In runValuesCases, fs::create_directories(scratch) stays separate because it is not part of the collection setup. The behaviour must stay the same: a prior directory is always removed before creation. A check should confirm that each case still gets a freshly created 300-row collection with the same project split.